A take is only a valid WAV file once it is finalised. Until then the header holds provisional sizes, so a crash, a kill or a power cut in the middle of a take leaves a file that readers reject or misread. Every file left on disk should be a valid take of what it holds, missing at most about the last second, and the cost of keeping it so should be measurable.

Today the RIFF and data size fields are written only when the take is finalised, by ascending out of the data and RIFF chunks. Before that they are provisional. The FinaliseFailures cases pin this down: when the read-only file or the second seek makes finalisation fail, the test expects the provisional values to stay on disk. I read the last two expected values as the stated data size and the RIFF size, so 18 and 0, or 4 and 0 for the second seek. I want each append to keep the header up to date. The first append always refreshes it, and after that it refreshes once a second or once a second of audio has gone in. The data is flushed to disk at least every five seconds. I write just the two size fields with pwrite instead of going back through the chunk ascents, because finalisation writes those same fields anyway, so the finished file comes out identical.

I skip the refresh when the RIFF size would exceed 32 bits. A failed refresh must not fail the append, because the audio is already in, and finalisation or the next start's recovery still fixes the sizes. Once this is in, a failed finalisation leaves the sizes the running take last wrote. So the expectations become data 4 with RIFF 42, and data 18 with RIFF 56, which is 38 plus the data size. The Sync case already expects 4 and 42. A further test should kill the real program at random moments and check that every file it leaves is valid and behind the audio on disk by less than about one second plus one buffer.